Saving a large file is slow at the very end. The data goes into a temporary file beside the target, and the closing flush then has to push everything to disk in one go, so the user waits for the whole file's write-out after all the writing is done. Saves of big files should finish soon after the last bytes are produced, not after a long final stall.

Right now writeBeside streams the source into the temporary file through writeAll, then calls fsync once and only afterwards closes and renames. The kernel is free to keep all of those pages dirty until that fsync, so for a large file the whole write-back happens after the source is exhausted. That produces the long pause at the end. Nothing is wrong with the fsync itself: it has to stay, because the rename must not happen before the data is durable.

I want to start the disk on the data while the source is still producing the rest. I'll wrap the writer in a lambda that counts bytes written. Each time roughly a step's worth has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That flag only queues write-back and doesn't wait, so generation isn't blocked. The step is a few megabytes, 4 MiB. I'm not calling fsync or fdatasync per chunk, since that would block each time and lose the overlap. The final fsync still guarantees durability and now mostly waits for the last partial chunk. The hint's return value can be ignored, because it is only an optimization. sync_file_range is Linux-specific, so whether other builds need a guard still needs a look. A test should check that multi-step and small outputs still land byte-for-byte, and that a failing write still aborts the save.